Every test, benchmark and fuzz entry point sets up the headless Elementary environment with its own copy of setenv and setlocale calls. The copies have drifted apart. I want one shared setup so all entry points start the toolkit the same way.

This gtest main sets ELM_DISPLAY=buffer, ELM_ACCEL=none, ECORE_NO_SYSTEM_MODULES=1 and EINA_LOG_BACKTRACE=0 with setenv, all without overwrite. It then calls setlocale before InitGoogleTest and elm_init. The other mains repeat this with differences. Some force ELM_DISPLAY and ELM_ACCEL with overwrite 1. The viewer test main and the fuzz Window() leave out EINA_LOG_BACKTRACE, and the fuzz helper never calls setlocale. That drift is the real problem. I want one tvsim::UseHeadlessToolkit() called everywhere elm_init used to be preceded by these calls, rather than patching each copy to match.

The helper has to pick one overwrite policy. This main currently lets a caller's ELM_DISPLAY or ELM_ACCEL win, and the benchmarks do not, so one of them probably changes behaviour. The helper must run before elm_init. The clocale and cstdlib includes go from the callers that no longer need them. A test should check that after the call the variables hold the headless values and elm_init succeeds without a display.